When an FTP poll of the order folders fails (for example, the server is unreachable), the worker still posts an order-state failure. That failure either names the order handled just before it, which was already placed and reported with state 1, or carries an empty order id. A failed poll with no file in hand should post nothing. Otherwise the order system receives false states for orders that succeeded.

Today PostIterationFailure unconditionally calls PostFailure("2", "4"). That call reports whatever orderId_ and commandWord_ are current. BeginIteration clears commandWord_ but not orderId_, so a failure raised before any file is picked up, such as a failed FTP connect during the poll, reports the id left over from the previous file. Clearing orderId_ in BeginIteration would not fix it, because then the post would go out with an empty id. The real question is whether this iteration has taken a file at all. So I track that with a boolean. BeginIteration resets it, and HandleOrderFile and HandleCommandFile set it at their start. PostIterationFailure posts only when it is set. Failures after a file is taken still post as before.

A test should drop one order, let it place and post status=1, then stop the FTP server so later polls fail. It waits for at least two connect-failure log lines and checks that /orders received exactly the single "order_id=320&status=1" body. I should still check whether other callers of PostFailure rely on the old behaviour.